When the app reopens with a QR payment left unpaid from before the last exit, it quietly unlocks the page. The user gets no notice that this payment is still being checked, so they may scan and pay a second time. They should be told which trade it is, that it is still being watched, and that they should not pay again.

Today, in OrderReopen::resume_asked, the QrShown journal write ends by setting the stage to Idle and calling leave_trade(false). It then clears m_committed and calls update_enabled() and done(false). Nothing is shown to the user. The trade is handed over to be watched, but the user sees a free page and a new code.

I want to end through stop_commit with a message built from kResumedWatched and the page's trade_line(). The message has to be built before leave_trade, because after leaving the trade the line may no longer describe this trade. I expect stop_commit also re-enables the page, but I still need to check that. The test for reopening a journal order should now expect exactly one stop. That stop should contain the "still watching" wording and the trade number. The page should still be unlocked and never paid twice. Separately, TradeWatch::watch should report a code that is already past its time right away, not at the next tick.